When a program is killed and then restarted through a switch, the toolbar can hand the request to the new instance before that instance is listening. This happens because the dead instance's handle and ready flag are still published. The request should wait until the new instance really reports ready.

In startSwitch, when the target's window has gone stale, I take AppPath, move hwnd into staleHwnd and zero it, then go on to afterRunningCheck and the start/poll path. The killed program never cleaned up its value-store entries, so key/About/Hwnd keeps its old id and key/About/AppReady still reads true. The X server can give the new instance the same window id, and that window can exist before the program publishes anything. When that happens, the readiness check sees a matching window and a true flag and hands the request over too early. Matching on hwnd alone cannot tell the two instances apart, so I reset the published state myself, the way the program's own exit would have.

I'll add forgetKilledInstance(key) and call it in that stale branch. It writes false to AppReady only if AppReady exists and is true, and writes 0 to Hwnd only if Hwnd exists and is nonzero. That avoids creating keys or writing values that are already clear. It also needs a declaration in the header. The test should reuse the old window id and publish Hwnd at 1s and AppReady at 2s. At 1.9s it should check for exactly one start, no requests, and AppReady reading "False". At 3.4s it should check for one request.